On a Wayland desktop the program runs as a native Wayland client, and the compositor places every window itself. The player's side windows end up wherever the compositor puts them instead of where the program puts them. Where an X display is available (XWayland), the program should prefer X11 so its windows go where they belong. A user who has chosen a platform explicitly must keep that choice, and child programs must not inherit it.

Right now main builds QApplication straight from argc/argv, so Qt picks its platform in its own order, and that means Wayland on a Wayland session. Wayland gives clients no say over where a window goes, so our placement of the side windows does nothing. The cure is to hand Qt "xcb;wayland" through QT_QPA_PLATFORM before QApplication is constructed, and only when DISPLAY is set. I keep the decision in a small pure function, PreferredPlatform, in platform_choice, so it can be tested without a running Qt. It takes the current QT_QPA_PLATFORM, DISPLAY, and whether -platform or --platform appears in argv, and returns the value to set, or nothing.

If the user set QT_QPA_PLATFORM themselves (wayland, offscreen or anything else), or passed a platform argument, I leave everything alone. With no DISPLAY I also return nothing, so Qt's default order applies. Once QApplication exists I unset the variable again, because the programs we start should make their own choice. This unset happens only when we set it, so a user's own setting stays in place.

The tests should cover every one of those cases. A second adjustment is still needed: when we really do run on Wayland, each side window gets the player as its transient parent. That keeps them with the player and above it.